Repainting the view between a document change and the view's new layout can ask the page layout about a page it no longer holds. That reads past the stored sizes and can crash. Such pages should simply report no size, and the single-page view should show nothing.

Today `pagePointSize` indexes `m_sizes[size_t(page)]` with no check. A page at or past `pageCount()` reads out of range. A negative page turns into a huge index through the cast. That window opens when a paint lands after the document has changed but before the view has rebuilt its layout. The class already has `hasPage`, so I guard the lookup with it and return an empty `QSizeF` for anything it rejects. I guard here rather than at each caller because every size query funnels through this accessor. I do not clamp to the last page, because that would quietly draw the wrong page's geometry. `pixelSize` is probably derived from `pagePointSize`, so it should turn empty too, but I still need to check that it does not index on its own.

There is a second caller to fix. In `SinglePage` mode, `visiblePageRange` returns `m_currentPage` unchecked, so it should fall back to the empty range {0, 0} when the layout does not hold that page. The test builds the two-page layout. For -1, 3 and 40 it checks that both `pixelSize` and `pagePointSize` are empty, and it reports the failing page number in the message.